The hand-count sweep table does not always fit its contents. Sometimes the last column is cut off or a gap shows beside it, and under a style sheet that gives the table a thicker frame the rows may not fit either. Every class and column should show whole, with no gap, under any style.

fitTable sums the widths it computes for each column and sets the table to that fixed size, adding the header height, the rows times defaultSectionSize, and the frame. Two things break this. The narrow mark columns ("*" and "<") can come out narrower than the horizontal header's minimum section size, and the header widens them to that minimum, so the sum I keep is smaller than what the columns really take. The other problem is that fitTable runs from the constructor before the table is polished. A style sheet's border or fonts are not applied yet at that point, so the frame width and metrics I measure are the unstyled ones.

The fix is to read back table->columnWidth(column) after setting it, instead of trusting w. I also call ensurePolished() before fitTable, so the measurements match what the table is shown with. A test should build the box both with no style sheet and with a 3px border sheet. It should show the box and check that the viewport's width equals the sum of the column widths, and that its height equals the sum of the row heights.